Several source files each define their own file-private helpers under the same names, such as a caption size constant in the favorites page. When sources are compiled together in one translation unit, those names collide and the build breaks. Each file's private names should be distinct, with no change in behaviour.

FavoritesView defines kCaptionSize = 11 in an anonymous namespace and uses it for the font of m_countLabel in the header row. Other files also define a kCaptionSize with the same value. The empty-state and error views share SymbolSize and MessageSize, and two wallpaper manager sources each define wasSet and failedWith. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, which is probably how a unity-style build works, these become redefinitions. So I give the favorites page constant a name of its own, kFavoritesCaptionSize, and give the others names tied to their files.

I could lift one shared caption constant into Palette. But these values only happen to match, and sharing them would tie the pages together when one is restyled. A rename keeps each file independent. The value stays 11, and the objectName "favoritesCount" and the layout call stay as they are, so nothing should look different. The repeated Result helpers are a different case: they are real duplicates, so they belong as static members of WallpaperManager::Result. The check that matters is a merged-unit build that compiles cleanly, with the count label still at the same font size.